Pagora can only open a project through the Open dialog. A file named on the command line is ignored. A user who starts the program with a project file should land in that project. A user who starts it with a page file (.pgw or .html) should get that page's text in a fresh new project. Both cases should give the same error messages as Open.

Right now openProject asks for a path with prompts().openPath and then does all the work in the same body. That work is reading the three records, checking the page file, and streaming the page into the editor piece by piece. Nothing outside the dialog can reuse it. The startup code will parse the command line and call the controller once the main window is shown, so I need an entry point that takes a path. So I split openProject into three parts. The dialog step stays in openProject. Loading the project moves to openProjectFile. The decode-and-join loop moves to readPageIntoEditor, which takes the already-opened QFile. openFile decides between the two cases using isPageFile. It does not ask about unsaved changes, because at startup there are none.

A bare page file goes through openPageFile. It opens the file with openRegularFile and reports Unreadable and Missing with the same messages Open uses. Then it fills the editor and nothing else. The title, character set, paths and caption stay those of the new project, so the first Save asks where to put it. The QFile class is forward-declared in the header. Tests should cover three things. A project path opens the project. A .pgw or .html path fills only the editor's text. A missing file shows the same message as Open. The quit-after-open environment hook should let this run headless.